When the program runs with no desktop session bus, for example over a remote shell or in headless test runs, D-Bus may launch a private bus daemon of its own. That leaves stray processes and can add delays. It should use the desktop's bus when one exists, and otherwise use no bus at all.

Today the application leaves the session bus entirely to the D-Bus library. When DBUS_SESSION_BUS_ADDRESS is unset and no systemd user bus exists, the library probably falls back to autolaunching a bus, which is the behaviour I want to stop. I don't want to disable the bus unconditionally, because on a real desktop Qt uses it for the platform theme, accessibility and similar services. So there are three cases. If the variable is already set, I respect it. If XDG_RUNTIME_DIR is set and holds a "bus" entry, the library finds the user bus by itself, so I leave things alone. Otherwise I set the address to "disabled:" so nothing gets spawned.

This has to run before QApplication exists, because Qt may open the bus while it is being constructed. That rules out putting it in the Application constructor, which runs only after the base class. I make it a standalone function in hk::ui instead, and main still needs to call it first. A test should cover each case. With the variable set, it stays unchanged. With a bus file present under the runtime dir, the variable stays unset. With neither, it becomes "disabled:".